The desktop app's entry point calls a benchmark-only first-frame probe on every launch, so the shipped program carries measurement code. I want the start-up measurement to come from builds made for benchmarking, with a plain entry point for the shipped app. Teardown order must stay the same.

Today main creates the QApplication and applies the look. It then opens an inner block that builds LumenkiteApp, registers endStartUpHeap with afterFirstFrame, and calls FirstFrameProbe::installIfAsked before showing the window. It stores exec's result in status so that the window and model are destroyed before Qt. The block is not needed for that. A local declared after the QApplication is destroyed before it anyway, so I can return exec() directly and keep a comment that explains why the order matters.

I could keep the installIfAsked check and just trust it to do nothing when no one asks. But then the shipped binary still carries and runs probe code. It is cleaner to compile FirstFrameProbe.cpp only into the benchmark variants: a probed Lumenkite and the bare window, which drops its own install call too. The probe then probably installs itself when it is linked in. That means the build files need a probed target, and app_bench's start usage has to name lumenkite_probed and bare_window. Tests should check that the probed variants still report a first frame and that the plain app still shuts down without a crash.